When the OTN stimuli registration cannot build a panel for one of a port's stimuli ids, it drops that panel without a word. Nobody can tell from a run which panels a port is missing, or whether one was dropped by mistake. I want each panel that is left out to be named once in the log, with the port, the panel's class name and its id. The test should also be stricter: for each module type, every expected panel must either be registered in order under the port's OTN SID as the right class, or be reported as not built.

Right now `OtnStimuliControl::registerStimuli` walks `stimuliIds(manager, port)`, asks `createPanel` for each id, and on a null result simply `continue`s. The comment on `createPanel` says no OTN stimuli panel is in the library yet, so every id comes back null and the caller gets nothing appended. Nothing records that this happened.

The test has the same blind spot. It takes its list of ids from `stimuliIds` itself, so a wrong id list can never fail it. It only checks the items that were actually appended: each has a widget, the right port and group, no flag, and they follow the order of the ids. When nothing is built, that loop does no work and the test passes without checking any panel. A panel that quietly goes missing looks exactly like a correct run.

My plan is to report the skip where it happens. I add a logging category for OTN stimuli and emit an info-level line in the null branch: "Port %d: stimuli panel %s (id %d) is not built; it is left out." To get a readable class name, I add a small table that maps each `StimuliId` to its panel class name (`OtnStimuliWidgetOtn`, `OtnStimuliWidgetJustification`, `OtnStimuliWidgetFrequency`, `OtnStimuliWidgetLldSkew`), with "?" for any id it does not know. I choose info rather than a warning or an assert because a panel that is not built yet is an expected state, not a fault. I keep the signature of `registerStimuli` and its `items` out-parameter as they are, so callers are unaffected; I prefer that to returning a list of skipped ids.

For the test, I fix the expected ids per row instead of reading them back from the code under test. Module type 0 expects 15, 16 and 17. Module type 4, which counts as multi-lane, also expects 19; that probably follows from `isMultiLaneModule` inside `stimuliIds`. Items the caller already had must stay first, so I take off the first item and compare its SID. I then walk the expected ids in order, keeping one cursor into the remaining items. If the next item carries exactly `nsSID::build(port, nsSID::otn, id)`, it must have a widget whose `metaObject()->className()` matches the table. Otherwise I expect that panel's log line. At the end the cursor must have consumed every item, so a built panel with an unexpected or out-of-order SID still fails. The captured log must equal the expected lines exactly, which also pins that each left-out panel is named once and only once.

Some other pieces need attention. The test depends on a `DiagnosticsRecorder` helper under `tests/support` to capture the log lines. I still need to check whether it exists and whether it picks up messages from this category at info level; it may need adding to the test build. The class-name check relies on each panel class declaring `Q_OBJECT` once real panels arrive. The test's own map from id to class name duplicates the library's table on purpose, so that a rename in one place is caught by the other.

Altogether, the test should pin down four things: the exact ids per module type, the registration order, the exact SID and class of each built panel, and the exact wording of each "not built" line. It keeps deleting whatever widgets were appended.